The desktop tests can only get a headless picture of one kind of error box: the one about a damaged forest stage, shown once the game is walked onto that stage. A new test needs the box the title screen shows when the title's picture is damaged. It checks that SIGHUP and SIGINT close the player quietly and save the window's place both at the title and while such a box waits. Without that expected frame, the test cannot wait until the box is really on screen before sending the signal. Tests also need a way to damage the title picture in a written game folder.

Right now the headless frames file has one way to get a box frame. HeadlessDamagedStageBox makes a SampleWalk, truncates the forest stage with DamageTheForestStage, and then does the box capture inline. That capture installs a message box override, which queues an Enter key and shows the box in the game's picture. It also sets a dialog observer that records the box's window rect as the frame's part. Then it calls walk.StartOnStage(kForestStage), steps kSettleFrames if that succeeds, and clears both hooks. The capture is general. Only the start action and the damage step are about the stage.

So I'll lift the capture into a helper in an anonymous namespace. It takes the walk and a start callback as a std::function<bool()>, which needs the <functional> and <string> includes. HeadlessDamagedStageBox becomes a thin wrapper that passes a lambda calling StartOnStage. HeadlessDamagedTitleBox passes one calling walk.StartAtTitle(). I'd rather share one helper than copy the override and observer setup a second time, because the two copies would drift apart. A template parameter would also work, but std::function keeps the helper an ordinary function in the .cpp file. The new title walk gets its own folder name, "desktop_title_box", so it doesn't collide with "desktop_box".

DamageTheTitlePicture cuts bmp/Title.bmp to half its size, unlike the stage file, which loses 4 bytes. It must be public, because the desktop test calls it on the real game folder after WriteGame. If the walk shows no box, the frame comes back empty. The caller should assert that its pixels are non-empty, since an empty frame would make WaitUntilShown meaningless. The test should pin down that with the box waiting, each of SIGHUP and SIGINT ends the player with exit code 0 and no ending signal, and that Window.dat exists afterwards.